In the simulator, a ShellExecuteExW launch leaves no trace that lasts past the process that made it. A test driving a program under a scenario can't check afterwards what was launched: the verb, file, parameters, show mode, or which bytes the launched file held. Scenario authors want to name a file on the real file system in the scenario. Each started launch would then add one JSON line to that file, including a SHA-256 of the launched file's contents, so tests can inspect launches after the process exits. Leaving the setting out keeps today's behaviour.

Right now shell_execute_ex enters the sim core and builds a SimProcess from the info. It decides whether the target is an Apps-folder entry or a file, then switches on the LaunchOutcome. Only in the started case does it mark the process started and give it a pid, image and exit code. None of that is written anywhere outside the in-memory world, so once the process under test exits, the launch is gone. The scenario is where tests already configure behaviour. It gets a launch_record string, which parse_scenario fills from a "launchRecord" key and rejects if that value isn't a string. An empty string means no record.

I'll write the record only after process->started is set, so refused or failed outcomes produce no line. I read the path from sim_world_of(w).scenario() near the top of the function. That keeps the scenario access ahead of the system's lock, and the path sits in a local string. The writer builds a compact JSON object with verb, file, parameters, show as an integer, and sha256. It hashes the bytes of info.file read from the real file system. If the read fails, as it will for Apps-folder names or missing files, sha256 is null rather than the line being dropped. It opens the file with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. One write per line keeps each line whole even when several launches append. An fsync follows so the line survives the process.

A failed open or write only loses that line; the record exists for tests, so shell_execute_ex still returns normally. A test should check several things. A started launch appends exactly one parseable line with the right fields and the correct hash. A refused launch appends nothing. An unreadable file gives a null sha256. Consecutive launches append rather than overwrite. A non-string launchRecord fails parsing.